The engine/board directory mixes core board mechanics with move-judging code such as assessment, move facts, material-loss and look-ahead. Motifs also sit loose in engine/knowledge. The layout should group these by role so files are easier to find. Every include path and the comments that name these files must keep resolving.

This header includes assessment.h and move_facts.h from engine/board and motifs.h straight from engine/knowledge. A section comment also points readers to engine/board/material_loss.cpp for the material-loss look-ahead. Those judging files are moving to engine/judges, and motifs is getting its own subfolder at engine/knowledge/motifs. So I update the three includes and the comment path. position.h really is board mechanics, so it stays in engine/board. Nothing in the class itself changes, and evaluate and the material-loss declarations stay as they are.

Other files need the same treatment. They include look_ahead.h, material_loss.h, safety.h and king_safety_moves.h, and some use the eval header, candidate_screen.h and timed_task.h, which are moving to engine/eval and engine/tasks. The build setup probably lists these source files by path too, so I still need to check it. No dedicated test is needed. The real check is a clean build of every target plus the existing test suite. I also want a grep for any leftover "engine/board/assessment" or old motifs paths, including in comments.